Quorvel keeps only its settings in a per-user folder. There is no agreed place for recorded matches or for the hall of fame, so neither can be stored from one session to the next. Recorded matches belong with the user's data: %APPDATA%\Quorvel\replays on Windows, and elsewhere $XDG_DATA_HOME/quorvel/replays, or ~/.local/share/quorvel/replays when that variable is unset. The records belong in a file beside the settings. When no such location can be worked out, the result should be empty.

Today SettingsFolder works out one location and nothing else. On Windows it takes APPDATA and adds "\Quorvel". Elsewhere it uses XDG_CONFIG_HOME plus "/quorvel", but only when the value starts with '/'. Otherwise it falls back to HOME plus "/.config/quorvel". If nothing usable is found it returns an empty string. The replay folder needs the same rules but with a different XDG variable, a different fallback under HOME and a different subpath. Copying the function would duplicate the absolute-path check and the empty-string handling. So I am pulling the logic into a single helper, UserFolder(windows, xdg, home, path), and having SettingsFolder call it with an empty Windows suffix, XDG_CONFIG_HOME, ".config" and "quorvel". That keeps its current results. The arguments each platform branch ignores get void casts so the build stays free of unused-parameter warnings.

RecordsFile and ReplaysFolder have to be visible outside this file, so I close the anonymous namespace around them and reopen it afterwards for InFolder and whatever follows. RecordsFile returns empty when the settings folder is empty, rather than a bare "records.txt", so nothing gets written to the working directory. Its separator depends on the platform. The header declares both functions, and the engine creates its replay shelf and record book from them, which means the shell test's count of children goes up by two. Tests should pin down a relative XDG_DATA_HOME falling back to HOME, an unset HOME giving empty strings, and the exact paths that result.